When a frame or video fails to encode, the error message names the temporary file that the sink writes into, not the output path the user asked for. Image sequences are written to a temporary sibling of each frame file. Video is written to a temporary path until commit. So a failure reports a path the user never chose, and that file is already deleted by the time they see the message. Errors from per-frame encoding, from video writes and from the video finish at commit should all name the final output file instead.

Today `encode` runs on a background task. For an image sequence it calls `writeImageFile(temp, ...)`, and on failure it unlinks `temp` and hands back whatever error text the writer produced. That text probably contains the temp path, since the writer only knows that name. For video, `video_->write` fills `e.error`, and at commit the failed finish fills `*error`. Both probably mention `videoTemp_`, and commit then unlinks it. In every case the message points at a file that no longer exists and that the user never named.

The writers can't easily be told a second name, so I'd rather rewrite the message afterwards. A small helper in an anonymous namespace will replace every occurrence of the temp path in the error string with the final one. It skips a null error pointer and an empty temp string, because an empty search string would match everywhere. After each replacement the search resumes just past the inserted final name, so a final name that itself contains the temp text cannot loop. For video the final name is `media_.path`. For frames, `encode` needs the final name too, so it takes a third parameter. `write` now lifts `final` out of the `if (!video_)` block and captures it by value in the task lambda alongside `temp`. For video both stay empty, and the video branch never uses them. The header declaration and its comment change to match.

In commit the rename happens before the unlink, though the order is only cosmetic. A test should make a frame write fail and check that the message names the frame's final file name and not the temporary sibling. It should do the same for a failed video write and for a failed finish at commit. It should also check that an error without the temp path passes through unchanged.